The work state and the work file are built around the window's control names (txtlatdeg, lbllongdd, lstLWM and so on). They also store things that are not part of the work: the passing cursor readouts and the counters' red colour. They do not record which coordinate texts Calculate actually read, so if a field is edited afterwards the captions no longer match anything saved. I want the state named by what each value means and the saved file keyed the same way. Files saved in the current format must still open.

Today WorkState mirrors the window one member per control. The member names double as findChild() names and as the keys under "controls" in the file. That is why the shared example state sets lblx, lbly, lblvtp2x and lblvtp2y, which are only cursor readouts. The tables then carry lwmWarning and vtpWarning, a colour held as data that can disagree with the counter text it is meant to describe. Renaming a widget changes the file format, and the format cannot say where the decimal and cell captions came from.

I am reshaping WorkState around the domain. It holds the typed texts (latDeg, latMin, longDeg, longMin, altitude, lineType, vtpWidth, layer, the two counters) and Calculate's captions (latDecimal, lngDecimal, cellX, cellY, areaX, areaY). It also gets a TypedPosition, calculatedFrom, recording the four coordinate texts Calculate read, the lists lwm and vtp, and an ImageSource with path and georeferenced. The warnings stop being stored: lwmCounterWarning and vtpCounterWarning derive them from the counter text. I could keep the control tables and only rename the keys, but the file would still be tied to the window and would still carry the readouts. So the file moves to version 2 with grouped domain keys such as "calculated" and "position". A TextKey table keeps each control name so version 1 files still read. Incoming text goes through typedText instead of a hand-rolled line-break and NUL check.

This shared example helper has to follow. Its captions were calculated from 47 / 30.50 / -122 / 18.25, so calculatedFrom must be exactly those four texts; anything else would describe a state the window cannot reach. The readouts disappear from the example and the image path moves to image.path. The odd-state test can no longer set the warnings or lblx, so it puts lblx's unusual text into vtpCounter instead.

The tests should pin several things. Every state round-trips, and that now includes startState, the fresh window. The example's file reports version 2, has "calculated"/"longitude" and "lwm"/"selected", and has no "controls" object. A version 1 text built from control names, including the readouts and colours, should probably read back to the example state. The tests that relied on the removed control tables go away with them.